A ZIP entry whose directory declares a small uncompressed size but a large stored size is charged only the small figure to the read budget. A read still holds all the stored bytes before inflating them, so a document can take far more memory than its budget or the load estimate allows. Each read, and the pre-load estimate, should count the larger of the two sizes.

Today StatForReading charges a ReadBudget with stat.size, the declared uncompressed size, and DeclaredBytesOutside sums the same field over every entry outside a folder. EstimatedReadBytes uses that sum to estimate what a load reads. The reads never accept more than the declared size, but they hold the stored (compressed) bytes in full before inflating them. So an entry that claims 100 bytes over about 3 MB of stored data is charged 100 while it actually occupies 3 MB. The fix is one helper that returns the larger of size and comp_size, or just size when ZIP_STAT_COMP_SIZE is not valid. Both the per-read charge and the per-entry sum call it, so the estimate and the charge cannot drift apart. The old name "Declared" no longer fits, so I rename the method to ReadBytesOutside and update the caller, the header comments and the ReadBudget comment.

The tests need a foreign archive that understates its size. One test should check that ReadBytesOutside returns the stored size for it. Another should check that a budget of stored−1 refuses both the whole read and the two-step read with kExtractFailed before anything is read. The existing 200 MiB claim case must still count 200 MiB. The saturating add stays as it is.